Typing, pasting or dropping a character into a CP949 script when CP949 has no code for it, such as "é", silently puts in a substitute or UTF-8 bytes. That quietly corrupts the file or mixes encodings. Such text should be refused with a message naming the character and the encoding. The script should stay wholly in the encoding it was read in.

Today EncodeScriptText hands back a QByteArray for any input. The edit view's EncodeText feeds it straight into TypeText, Paste, AppendTextLine and DropText, so an unencodable character probably comes out as a fallback byte sequence. Nothing can tell that apart from a good encoding. I am making the encoder return std::optional<QByteArray> and return nothing when any character cannot be written in CP949. UTF-8 still encodes everything. I am not choosing to substitute or to switch the file to UTF-8, because either would silently change bytes the user never touched.

In the view, a single EncodeForEdit helper does the encoding. On failure it gathers the non-ASCII characters that cannot be encoded one at a time and shows one message box naming them and the script's encoding. Every caller that inserts text bails out on an empty result, and DropText treats it as empty text. One existing test call now dereferences the result. The tests should pin that UTF-8 encodes "café" as C3 A9, that CP949 refuses it, and that a mix like "é한" is refused whole, not partly written.